The check for whether a name is valid UTF-8 exists twice: once privately in the message-display code and once in the JSON-writing helpers, which declare it publicly. The two copies can drift apart, and the two names invite confusion. One shared check should live beside the UTF-8 sequence-length helper, and both the message display and the JSON output should use it. Behaviour stays as it is.

In this file a private `isUtf8` sits in the anonymous namespace and walks the text with `utf8SequenceLength`, returning false on the first zero-length (invalid) sequence. `Shown`'s constructor uses it to decide whether a non-ASCII name, shown on a stream that doesn't display UTF-8, gets converted to Shift_JIS. The JSON helpers keep an identical loop as the public `isValidUtf8`, declared in their header. I'm keeping one copy. It goes next to `utf8SequenceLength`, because it is defined in terms of that function, and its declaration moves to the header that already declares `utf8SequenceLength`. I'll use the existing public name, `isValidUtf8`, so the JSON callers keep compiling once they include that header. The definition sits after `utf8SequenceLength` in this file and has to be outside the anonymous namespace, so it links as the declared external function. I then drop the JSON file's copy and its header declaration.

The logic itself is unchanged, and edge cases behave as before: an empty string counts as valid, and a truncated sequence before the NUL is invalid because `utf8SequenceLength` returns 0. Any JSON source that called `isValidUtf8` probably now needs the other header included, and that still needs checking. A test should pin down valid multibyte text, an empty string, a stray continuation byte and a truncated lead byte, and confirm that `Shown` still converts only valid names.